Writing a colour that is not in an 8-bit picture's palette is slow. Every such pixel write searches all 256 palette entries for the nearest one. Pixel-by-pixel drawing on a palette picture pays this price over and over. I want that lookup to be fast, and I want it to give exactly the same index as the full search, including the lowest index when entries tie. It must stay correct after every way the palette can change: setting a new image, setting a new palette, and assigning from another bitmap. The bitmap code also carries helpers and message texts that are now duplicated elsewhere, and these should be shared.

Today `TBitmap` keeps `palette_` as a fixed block of 256 colours, filled with `memset` and `memcpy`, along with a `TColourIndex` for exact matches. `PaletteIndex` first asks the index. On a miss it loops over all 256 entries, computing squared RGB distance and keeping the first strictly smaller one. That tie rule matters. A palette padded with black, or one with a repeated colour, has many equally near entries, and the first one wins. The cost comes from running this loop once for each off-palette pixel that `TCanvas::SetPixels` writes.

I plan to build a nearest-colour structure, `TNearestColour`, once per palette in `ReadPalette` and hold it as `nearest_`. `PaletteIndex` then falls back to `nearest_.IndexOf(rgb)`. The key requirement is that it reproduces the exhaustive search, ties included. Otherwise pixels written today would change their index. For the same reason `palette_` becomes a `QList<QRgb>` taken straight from `colorTable()`. The grey-ramp flag becomes a plain comparison with `GreyRamp()`, which checks the same thing the old per-entry loop checked: 256 entries, each `qRgb(i, i, i)`.

Every path that changes the palette now has to rebuild `nearest_`. `Assign` currently copies `palette_`, `greyRamp_` and `index_` field by field. I could add a copy of `nearest_` there too, but then each new derived field would have to be remembered twice. Calling `ReadPalette` instead derives everything from the copied image in one place, at the small cost of rebuilding a 256-entry structure. `SetImage` already calls `ReadPalette`. `SetPalette` probably does as well, but I still need to check that it rebuilds `nearest_`.

There are some edge cases. For non-8-bit images `palette_` is now empty rather than 256 zeros. `Pixels` only indexes it when `depth() == 8`, and after `Normalized` only `Format_Indexed8` has that depth. Indexing a `QList` with a byte value assumes the palette holds 256 entries. `PadPalette` looks meant to guarantee that, but I should confirm that every 8-bit path pads. The bounds check in `Pixels` and `SetPixels` becomes `image.valid(x, y)`, which covers the same range as the unsigned compares.

While in this file, I'll take out what now lives in shared headers. `GreyRamp`, `GreyTo8bit` and the grey helpers go to `Grey.h`. The colour, exception and index types move out of `Bitmap.h`. The three "not enough memory" messages are built through `Sentence(NotEnoughMemory(...))` instead of three hand-written strings.

The grayscale branch of `Normalized` also gets simpler. A `Format_Grayscale8` image is moved in, any other grey image is converted to 8-bit, and then it is reinterpreted as `Format_Indexed8` with the ramp. This relies on `reinterpretAsFormat` detaching a shared image and returning false when it cannot, including for a null conversion result, in which case I return a null image. The old 16-bit path called `KeepCarried`. `convertToFormat` probably keeps that data already, but I still need to check that it does.

The test should compare `PaletteIndex`, as seen through `SetPixels` and `ScanLine`, against a brute-force lowest-index search. It should do this after `SetImage` with a small palette that has a repeated red and black padding, after `SetPalette` with 256 distinct shifted colours, and after `Assign` into a bitmap that previously held a grey ramp. Each case feeds every palette colour itself, so that exact matches keep their first index, and then a batch of random colours.